The import benchmark's preview time has to stay honest now that the import preview works out row states and duplicates only when first asked for, not when it is built or when the holder is set. Today the benchmark never asks, so that work would be timed as part of the append. The preview figure should include it, as it does when the window shows the count. The benchmark should also flag a run where the records appended differ from the count the preview gives.

In the benchmark's Importa, I open the archive, build AnteprimaImportazione from the CSV and the existing records, set the holder to "Mario Rossi", and stop the preview clock. The preview used to run Ricalcola in its constructor and again in ImpostaIntestatario. With the lazy AggiornaStati, both only leave the states stale. The one pass over all rows, with the duplicate lookups against the archive and between rows, now waits for the first query. Here that query is Importa, so the cost would move from the preview column into the append column. I ask the preview for the count of rows to add before I stop the clock, probably through NumeroDaAggiungere. That is a real query the window makes, and it triggers the full pass, so I don't need any special hook. The pass runs once, and Importa then reuses the states, because nothing marks them stale in between.

I keep the count and compare it with what Importa reports as aggiunte. On a mismatch I set aggiunte to -1, so the output shows a broken run rather than a plausible number. That is a cheap check that the lazy states agree with what gets written. The header comment needs to say that the preview now includes counting the rows to add. A run should report a real count and never -1.